The "cut short" case in the test for a missing or foreign program module builds its truncated copy by reading the entire module file into memory and then keeping only the first 64 KiB. This is wasteful, because the module can be large and only a small prefix is ever needed. The test should get the truncated module from the leading bytes alone. Its behaviour and expectations should stay exactly the same.

Right now the `read` lambda builds a std::string from an istreambuf_iterator over the whole file. The "cut short" case then calls `substr(0, 64 * 1024)` on the result. It is the only user of `read`, so every time the test runs it copies the full module byte by byte just to throw most of it away. I want a lambda that reads only a given number of bytes from the start of the file. It will take the byte count and size a string to that count. It does one `in.read` into `out.data()`, then shrinks the string to `in.gcount()`. That keeps the old `substr` behaviour when the file is shorter than the limit: you get the whole file, not a string padded with zeros. I cast the count to std::streamsize and cast gcount back to size_t, so there are no sign-conversion warnings.

With `read` gone, `<iterator>` is no longer needed, so I drop that include. Nothing else in the test should change. The written copy should still be the module's first 64 KiB. The case should still expect "it is cut short" and the same exit code 101, so the existing assertions already cover the new helper and no new test is needed.